The program can print the full report and show the Gantt chart. It cannot yet produce a cronoprogramma document printed directly in Word. That document needs the Gantt chart drawn as vectors, sheet by sheet, at the size each sheet takes on the report page. The goal is a document that prints crisply instead of using raster images.

Today this header gives the full report's Gantt section only as PlanSheet values through ganttSheets, plus the landscape direct-print pages with footers. The new cronoprogramma document is built by its own builder. It needs each Gantt sheet as something it can paint itself, together with its size in picture units and in points on the page. Reusing ganttSheets would probably give me a finished sheet instead of a painter.

ganttPlans already yields per-sheet plans with a paint callable, units and scale. So I expose a small PlanPicture with three parts: a shared_ptr to a const std::function<void(QPainter&)>, the units, and the points, where points is units times scale. ganttPictures wraps ganttPlans, giving it shared copies of the project and results so the painters outlive the ReportData. The header needs <functional> and <memory>. A test should check that ganttPictures returns one picture per Gantt sheet and that points equals units scaled.